The main window opens the map but has no districts, route or marker layers on it yet. Users need to see the districts drawn on the main map. They also need a toolbar button with a dropdown menu to jump to a chosen district. The button should keep showing the last district picked, so one click goes back there. On first showing, the view should fit the whole districts layer when it holds anything. If loading the districts fails, the error should be reported and the program should keep running with the route and marker layers. The districts button and its menu should also be reachable from outside the window.

Right now TfrmMain builds the main map in CreateMainMap, starts the local server, fills the map lists and shows itself. It keeps no layers of its own on that map. There is nowhere to hold the districts, route and marker layers, and the top panel next to cbMaps and eLevel has no control for districts. So the need is new wiring, not a fix of broken behaviour.

I'll give the form an owned layers object, appLayers_, built by a CreateApplicationLayers step that runs after the map exists. The unique_ptr sits after mainMap_ in the class. Members are destroyed in reverse order, so the layers go away before the map they live on, and I'll note that in the comment. Putting each layer in the form as a separate member would be the obvious alternative. I prefer one object that owns all three layers, because it keeps their setup and teardown together. The order inside matters: districts first, together with their menu, then route and markers. A districts failure gets reported and the others still load. So AppLayers() can return null early on, and its callers must check for that.

The UI side adds a QToolButton bRayons and a QMenu pmRayons. mRayonsClick(QAction*) handles a pick from the menu and stores it in rayonsTag_. bRayonsClick jumps again to the district in rayonsTag_. rayonsTag_ starts at 0, so bRayonsClick has to do nothing sensible when nothing has been chosen yet, or when the districts failed to load. FitToDistricts is called from the show path and must skip an empty layer rather than zoom to an empty extent. I'm adding getters for the layers, the menu and the button so other code and tests can reach them. Forward declarations for QToolButton and TApplicationLayers are enough in the header.

Tests should check several things. AppLayers() is non-null after start-up. The districts menu has one action per district. Triggering an action moves the map and updates what the button shows. Clicking the button again returns to the same district. A districts load failure still leaves the route and marker layers in place. A form with no districts keeps its saved position rather than fitting an empty extent.